The merge test in the Gauss-Radau push suite has a problem. The second body flies head-on through the first body's centre, so the point-mass singularity sits on its path mid-push. The test should still show that a merge happens and that the survivor keeps its new velocity, but without depending on the integrator crossing a singularity. The integrator should also stop shrinking its step when its error estimate is already at the rounding floor.

Today MergedBodyStopsAndTheSurvivorKeepsItsNewVelocity places the second body at (5000, 0, 0) moving at −500 in x, straight at the first body at the origin. Between frames the integrator pushes it through near-zero separation, and the pure point-mass acceleration there is unbounded. The adaptive step in AdvanceGaussRadau then fights a singularity instead of testing the merge logic. I will offset the impactor to y = 1500. That still lies inside the sum of the two 1000 m radii, so the crash still triggers under kCrashMerge, but the path never gets near the centre. I will also cut every mass by 10^4 so the close pass stays gentle.

On the integrator side, an error estimate at or below s.roundingFloor only says the step is not too long. I will treat it like an exact step, so the step may grow to step / kSafety instead of being driven by pow(aim / error, 1/7). The test should still require that the merge happens within 20 frames and that RT(0).vel[0] changes.